When I open the search panel (Ctrl+P) or the new-page dialog (Ctrl+N) from a text block and then press Escape without choosing anything, the cursor does not return to the block I was typing in. I have to click back into it. A dismissed dialog should hand keyboard focus back to the block it was opened from, so I can keep typing straight away.

Opening searchPanel or pageTypeDialog through the window's shortcuts moves keyboard focus into the dialog, so the block loses it. That part is fine. On Escape the dialog closes, but nothing probably remembers which widget had focus before it opened. Focus then ends up on whatever Qt picks next, likely the window or the scroll area, not the BlockTextEdit. The fix I plan is to record the focused widget when either dialog opens. When the dialog is dismissed without an answer, I restore focus to that widget, but only if it still exists. A QPointer-style guard covers a block that gets deleted while the dialog is open. When the dialog does produce an answer, such as navigating to a page or creating one, focus should follow that result rather than be restored, so the restore applies only to cancellation.

The test uses an EditorFixture note page with two blocks and focuses the second one rather than the first. That way an implementation that just focuses the first block cannot pass by accident. It is data-driven over both shortcuts. It checks that the second field loses focus while the dialog is open, that Escape removes the dialog, and that the second field has focus again.